The package reader still converts values with functional-style casts such as int64_t(x), size_t(n) and uint32_t(v). These are C-style casts in disguise: they give no hint of intent, are hard to search for, and could quietly turn into a reinterpreting or const-dropping conversion after a later type change. They also trip cast-style lint checks.

Every such conversion in this file should become an explicit value conversion, with exactly the same results as today. Header parsing, version checks, index loading, block reads and string decoding must behave as they do now.

The reader does many integer conversions. readQFileRange sizes its buffer with size_t(want). PackageHeader::fromBytes reads indexCount as int32_t of a little-endian quint32, and toBytes writes it back through uint32_t. openPackage compares reader results against int64_t of the header sizes and checks the version with uint32_t(version + 0x17BEDA3u) > 1u. ensureIndex widens count to int64_t before multiplying by kIndexEntrySize. readBlock widens begin to int64_t. decodeCoded and decodePlain narrow symbols to char16_t and positions to uint32_t. All of these use the functional form.

The functional form T(x) means the same as (T)x. The compiler tries const_cast, then static_cast, then reinterpret_cast, and takes the first one that compiles. For plain integers the result is the same, but nothing stops a future change of x's type from turning one of these into a pointer reinterpretation without any complaint. Using static_cast limits each conversion to an ordinary value conversion. It also makes the casts easy to grep and satisfies the lint rule.

Brace initialisation, such as int64_t{count}, might look tempting, but it rejects narrowing. Several of these conversions narrow on purpose: quint32 to int32_t for indexCount, out.size() to uint32_t for stringStart, int64_t want to size_t, and the symbol to char16_t. static_cast keeps those narrowings as they are. The existing reinterpret_cast in readQFileRange stays, because treating the byte buffer as char* really is a reinterpretation.

Every converted expression must give the same value as before, so I check the ones near the edges. An indexCount whose top bit is set still comes out negative, and ensureIndex still returns false on count < 0. toBytes still writes the same four bytes back. The version expression is already computed in unsigned arithmetic, so the cast leaves the wrap-around and the "> 1u" test unchanged. In readQFileRange, want is positive at that point because begin >= limit has already returned, so the size_t conversion matches what it was. In readBlock, begin is still computed modulo 2^32 as a uint32_t before it is widened. The widening is what keeps the end bound from overflowing, and that does not change.

The same cleanup belongs in the Huffman tree builder, the block cache and lookup code, and the text table parser. In the tree serializer, some size_t(c0) and size_t(c1) index expressions probably still sit inside the new static_cast<uint16_t> calls and need a second look. Some lines grow longer, such as the push_back in ensureIndex and the getter in decodePlain, so I run the formatter and check the column limit.

No behaviour should change, so the existing tests should pass without edits. The tests worth making sure of are these:
- A header round trip through fromBytes and toBytes with indexCount's high bit set, which should give back identical bytes and be rejected by ensureIndex.
- openPackage accepting exactly the two versions the unsigned test allows, and rejecting their neighbours.
- decodePlain string starts on a block of odd length and on one missing its final terminator.
- A build with the old-style-cast warning turned on, which should now be silent for this file.